Stock bills and the purchase/sales bills each work out a line amount from quantity and price on their own. If the two rules drift apart, the same quantity and price can give a different rounded amount depending on the bill. One shared rounding rule is wanted. The batch barcode lookup also should not stay private to the stock bill rules.

Today the `lineAmount` helper in the stock bill rules multiplies `decimalOf(qty)` by `decimalOf(price)` and rounds to `kAmountPlaces` itself. The trade side is being moved into shared framework code, and it needs the same calculation. I want both sides to call one function in `framework/LineRounding.h`, `trade::lineAmount(qty, price, places)`. A second copy kept in step by hand is what lets the rules drift. I keep the local signature and the `toDouble()` return, so `billAmount` and the other callers here stay as they are. The places stay `kAmountPlaces`, so the stock amounts should not change.

`itemOfBatchBarCode` leaves this file. Its header declaration goes with it, and every caller has to be pointed at wherever the shared version ends up. I still need to check that. A test should pin down that a stock line's amount matches the shared helper at the midpoint-rounding cases.